The Linux bus layer's header and source repeat the driver's limits as bare literals: the address range 0x03 to 0x77, a write length of 32 and a four-byte key report. These can drift from the driver's own values. The key-report read is also named and behaves differently from the rest of the API. It should be called tovix_linux_poll, and it should return 1 when a report was read and handed on, so callers can treat it like a poll. The documentation should state the limits by the driver's own names, so they stay correct when the driver changes.

Today the header documents the address bound as "0x03 to 0x77" and the write length as "0 to 32". The source checks them against its own ADDR_MIN, ADDR_MAX and I2C_SMBUS_BLOCK_MAX, and sizes the key read with a local REPORT_LEN of 4. That gives two or three independent copies of each number. The command-line tool's help text is moving to print its numbers from the driver's header, so the bus layer is the last place that still has them as literals. The source will include tovix.h, where the named limits TOVIX_ADDR_MIN, TOVIX_ADDR_MAX, TOVIX_WRITE_MAX and TOVIX_KEY_REPORT_LEN live. It probably still reaches the bus-layer declarations through that header, and I need to confirm that before dropping the direct include.

In the documentation I refer to the limits by name, with Doxygen links, and do not restate the values. Writing both the name and the number would bring back exactly the duplication I am removing. The open check compares cfg->addr against the named bounds. The write check compares len against TOVIX_WRITE_MAX instead of the kernel's I2C_SMBUS_BLOCK_MAX. There is an edge case here. The write copies len bytes into the union i2c_smbus_data block, so TOVIX_WRITE_MAX must not exceed the kernel's block maximum. I should check that it equals 32 in the driver header, and possibly add a compile-time assertion that it fits.

The key read has been tovix_linux_key_poll, and it returns 0 when it has read the report and called the handler. I rename it tovix_linux_poll and make success return 1. That puts it in line with a poll convention where 1 means something was read and handed on, 0 means nothing to read, and a negative value means an error. The driver or its callers probably use that convention elsewhere, and I need to confirm it. This chip gives no signal that a report is pending, so the function reads it on every call and never returns 0. The documentation says so, so that nobody writes a loop that waits for a 0.

I considered keeping the old name as an alias. It would hide the change in the return value, though. A caller that tests for 0 as success would compile and silently treat every good read as a failure. With a clean rename, every caller fails to build and has to be looked at. The threading notes in the header refer to the function twice, and both need the new name. So does any other reference, most likely the tool's keys command and any tests or examples. Each of those call sites also needs its success test changed from 0 to 1, or to greater than 0.

The rest of the read path stays as it is. A closed handle still gives -EINVAL, and an ioctl error is still passed up as its -errno. A block count other than the report length still gives -EIO. A null handler still skips the callback, and now returns 1 rather than 0.

A test should pin down the following. A good read returns 1 and hands the handler four bytes. A null handler also returns 1. A short block gives -EIO, and a closed handle gives -EINVAL. For writes, a length of exactly TOVIX_WRITE_MAX is accepted, one more is rejected with -EINVAL, and a length of 0 still takes the byte-write path. For open, the addresses TOVIX_ADDR_MIN and TOVIX_ADDR_MAX are accepted and the values just outside them fail with -EINVAL, leaving fd at -1.